Glyph geometry only gives a left edge today. Callers also need a glyph's right edge, and the horizontal extent of its bounding box on its own, without the origin. These must follow the left edge's rules for NaN and signed zeros, so that ordering stays consistent.

Right now `edge_min` sits in an anonymous namespace. It returns `a` when `b` is NaN, `b` when `a` is NaN, and otherwise `a < b ? a : b`. So of two equal values, -0 and +0 included, the second one wins. `glyph_left_edge` folds `matrix[4]`, `bbox[0]` and `bbox[2]` through it. The sign of a zero edge matters because `total_order_key` tells -0 from +0. That is why `std::fmin`/`std::fmax` are not a good fit: they make no promise about which zero comes back.

I will move `edge_min` out of the anonymous namespace and declare it in the header. I will add `edge_max` as its mirror: NaN is passed over, and `a > b ? a : b` gives the second operand on ties. On top of those I build `glyph_right_edge` over the same three operands, and `glyph_box_left` and `glyph_box_right` over `bbox[0]` and `bbox[2]` alone. The explanatory comment moves to the header declaration.

Tests should pin down the cases that carry risk. A NaN in any one position should be skipped. With -0 against +0, the second argument should come back. When every operand is NaN, NaN should result. An inverted bbox (x0 > x1) should still give the true min and max.